Panels can still end up placed over one another, or pushed too far, while the window manager has a panel in a frame it has not sized yet. A panel's frame should always be the panel's own current area plus only the frame margins the manager actually reports. It should never be smaller than the panel, and never stretched by a stale or tiny frame.

Today `FrameOf` takes the window handle's `frameGeometry()` and unites it with the panel's geometry. A union is a bounding box. If the handle's frame is a 1 x 1 frame the manager has not drawn yet, or sits at a different position from the widget, the result is a rectangle covering both places, not the panel's frame. Other panels are then placed around that inflated area. The reliable part of what the window reports is its margins. A margin below zero means the frame is smaller than the panel on that side, so it is not drawn yet.

So I build the frame from `panel->geometry()` and add the handle's `frameMargins()`, clamping each side at zero on its own. A half-drawn frame then never shrinks the panel on any side, and positive margins still count. Without a window handle I keep `frameGeometry()` as before. The test helpers need the same idea. `WindowFrame` should use geometry plus margins. `Framed` should require a positive top margin and no negative margin. `PanelShown` should check that the frame contains the panel. A test should map a panel while its frame is still undrawn and check that later panels neither overlap it nor get pushed aside.